A screen reader gets little useful from the call history. A row is not read back as what it draws. The icon that shows whether a call was incoming or outgoing, audio or video, says nothing, and a missed call sounds no different from an answered one. The call details panel is not listed with the program's windows, so a screen reader user cannot find it or hear its values against their captions. I want each row read in the order it is drawn, with direction, medium and "missed" spoken, and the details listed as their own named window. That window should still close with Escape.

Today a call history row shows a name, a number, a time and an icon. The icon carries the direction (incoming or outgoing), the medium (audio or video) and, through the two missed variants, whether the call was missed. None of that meaning is in text, so a screen reader probably reads a bare name, or nothing at all, for the row. The details view, QVKCallHistoryDetailsViewController, behaves like a popup that Escape closes. A popup like that is probably not one of the application's top-level accessible children, so a screen reader that lists the program's windows never offers it, and its value labels are read without the caption beside them.

For the rows I want one place that turns a CallHistoryRow into the sentence to speak, kept apart from the model and the delegate so it can be tested as a pure function. The parts go in drawing order: name, number, time, then a localized phrase for the kind of call, then a localized "missed" when the icon is AudioMissed or VideoMissed. The missed icons map to the incoming phrase for their medium, because a missed call is always incoming. I could build this in the model's data() for the accessible role, but a free function is easier to check case by case. The model or view can then call it wherever the accessible text is asked for, and that wiring still needs a look.

Edge cases matter mostly in the number. When a contact has no name, the row's name is the number itself, so the number must be said only once. Empty name, number or time are skipped so no stray separators appear. AudioOutgoing is the fallback phrase, so every icon value yields exactly one kind phrase.

For the details I want the widget to be a real top-level window with the accessible name "Call details" and a description made of the contact's name and number. Each field label should carry its caption in its accessible name, such as "Date: …", "Duration: …" and "Type: …". The test needs a way to reach those labels by index, so the controller has to expose them, probably as fieldDetailLabel(int). Changing it from a popup means Escape no longer closes it for free, so I have to keep that behaviour by hand. It may also delete itself on close, which is why the test should hold a QPointer rather than a raw pointer. I still need to check what the description says when the name and the number are the same, since the row text avoids the repeat there.

The first test is a table of six rows, one per icon kind, with and without a distinct name, each checked against the exact sentence. That pins the ordering, the ", " separator, the single number and the missed suffix. The second test shows the details and walks all the children of qApp's accessible interface for one that wraps the popover, failing with a clear message if none does. It then checks the window's name and description and each label's name with its caption. Last, it sends Escape and expects the window either gone or hidden.

This sits beside related accessibility work elsewhere, on in-call switch actions and side menu row actions. Those have their own tests, and none of them changes what this file needs. Here I only add the includes the new tests use: QAccessible, QApplication, QPointer and QTest.